Received mail with raw 8-bit header text shows garbled names and subjects. Many mailers send UTF-8 bytes outside encoded words, but we read every header byte as Windows-1252, so "Fête" turns into mojibake. The same happens to attachment file names given as plain parameter values. Messages whose lines end in a bare LF, from some servers and mailers, are not split into header and body properly, and attachments handed over that way do not decode. The same message should read the same whatever its line ends. Headers that really are Windows-1252 must keep working.

Today readFields turns the whole header into a QString in one go through zelto::fromAnsi. So every byte at or above 0x80 becomes a Windows-1252 character, and only then is the text split on CR LF. paramText does the same for a plain (non-RFC 2231) parameter value, which is where names like name="résultat.pdf" come from. ParseMail and DecodeAttachment hand the raw bytes straight to the Walker and to splitEntity. Those split on CR LF, so a message written with bare LFs probably never finds its blank line between header and body.

For the charset, I want one decoder for header bytes that sit outside encoded words. If the bytes are all ASCII, Latin-1 is enough. Otherwise I try a stateless UTF-8 QStringDecoder and fall back to fromAnsi when it reports an error. Real Windows-1252 text almost never happens to be valid UTF-8, so the guess is cheap and rarely wrong. I apply it line by line, not to the whole header. A To line with UTF-8 bytes must not force a Subject line written in 1252 through UTF-8, and the reverse holds too. So I split the raw header on CR LF, decode each piece, and rebuild r.Header by joining with CR LF. The field loop then walks the same list. A truncated UTF-8 sequence such as "caf\xC3" fails validation and reads as Windows-1252, giving "cafÃ", which is the honest answer.

For line ends, I could teach every splitter to accept a lone LF. But the Walker, unfold and splitEntity all assume CR LF, and changing each of them spreads the risk widely. Normalizing once at the entry points is simpler. If hasBareLineFeed finds any LF not preceded by CR, including one at offset 0, I rebuild the buffer with CR inserted before those LFs and leave existing CR LF pairs alone. Mixed input therefore comes out uniform. The view is then pointed at the local copy, which has to outlive the Walker; declaring it in the function scope does that. Clean CR LF messages take the memchr fast path and are never copied. DecodeAttachment gets the same treatment, since a part may arrive with bare LFs on its own.

Record.Size must stay the size of the bytes as received, so I take it before normalizing. The test expects Size to equal the raw length. I also fill record.Digest here, a SHA-256 hex of the normalized message. The store side probably uses it as a fallback identity when there is no Message-ID, so two copies of one message that differ only in line ends must produce the same digest. Hashing after normalization is what makes that true.

Other code is affected. The storing code uses Digest for its key, and the header comment of the mime module should stop claiming that all text goes through 1252. Anything that reads r.Header as one string still works, because it stays CR LF-joined.

Tests should run every existing parse case with all line ends made bare and again with every other one. Header, From, To, Subject, Date, bodies, priority, attachment names and decoded attachments must all match the CR LF parse, the Digest must be equal, and Size must be the raw length. A second test should cover raw 8-bit headers: a UTF-8 subject with an emoji, a Windows-1252 one with € and °, plain ASCII, and truncated UTF-8. That test should also use a UTF-8 To line and an unencoded UTF-8 attachment filename.